Expressions whose branches produce values of different kinds are refused too often, and the refusal is vague. A CASE or COALESCE that mixes booleans with numbers or strings fails, as does one that mixes a stored property with a computed boolean such as a comparison. Each of these is a plain, legitimate query. Every such refusal also says "stored terms and computed values", even when lists or paths are involved. These mixes should work: the results should keep their kind for equality, truthiness, datatype and result decoding. The queries that are still refused should name what is actually being mixed.

Today `common_dom` compares the domains of the live branches and fails with one fixed message, "an expression mixing stored terms and computed values", on the first difference. `unify_dom` goes a step further. It gives term constants beside computed values their native kind, and if every value is then native and only Int, Double or Str, it settles on an Any column whose SQL type says the kind. Bool is not in that set, so a CASE with a computed integer branch and a `true` branch is refused. A stored property beside a computed comparison is refused as well, because one side is a term and the other native. There is also a quiet wart: the loop rewrites `val.dom` in place before it knows unification will succeed.

SQL has no boolean type, so a boolean in an Any column needs some cell form that cannot be confused with an integer or text. I'll hold it as its comparison key, a blob from `udf::value_key`. Blobs are otherwise unused in such a column, and the key is already what comparisons and sorting want. Storing 0/1 would collide with integers. The other routes need matching changes. `effective_bool` needs a blob arm that compares against the key of true, which I'll put in a small `any_true` helper. `value_eq` needs to compare keys when one side is Bool and the other Any. The vkind UDF must report Bool for a blob that `bool_of_key` accepts, and datatype must map blob to xsd:boolean. `vkey` must treat the blob as its own key under hint 0. `same_term` and `eq_const` should push a constant in the form the column holds it. A shared `expr::held_as(kind, value)` probably replaces the separate native/compatible checks there.

For a computed boolean beside non-constant stored terms, I'll take the other direction and turn the boolean into a term. Booleans are inline terms, so `codec::encode(Value::boolean(b)).inline_id()` gives an integer id. I'll wrap the expression as CASE WHEN x IS NULL THEN NULL WHEN x THEN true-id ELSE false-id END, which keeps NULL NULL. This only applies when every other live value is a term or a Bool. A stored term beside a computed number or string still has no common form, and that stays refused.

I'll do the native rewriting on a copy and write it back into `values` only on success, so a refused query leaves nothing half-changed. The literal NULL keeps fitting every domain. A small `live` predicate makes that explicit instead of repeating the string test.

For the messages, `held_words` describes a branch: constants or stored terms, "constant"/"computed" plus a kind word, lists, or paths. `mixing` puts those into the refusal. So that existing expectations keep their wording, stored terms against any computed kind still reads "stored terms and computed values". Other pairs, such as lists against stored terms, get their own words.

Tests should pin down several things. A CASE mixing integer, string and boolean branches should return each with its correct kind and datatype. Filtering on such a column should give true only for the true boolean and follow the NaN and empty-string rules for the rest. Equality of that column with `true` and with a computed boolean should hold. COALESCE of a stored boolean property and a comparison should yield a boolean term, NULL included. Finally, the refusal text for a list beside a stored term should be checked, along with the unchanged text for a stored term beside a computed number.